Several dialog headers and sources no longer match the project's formatting rules. Some lines run past the column limit, others are split when they would fit, and trailing comments are padded unevenly. The files should be reformatted to the agreed style, with no change in behaviour, so that a formatting check comes back clean and later changes show only real edits.

In this header, the comments after kPrzegub and kZamocowanie carry one more space than the formatter's aligned two. The girder_moments declaration keeps its first two parameters on one line that is too long. The matching definition in the source has the same long line. Nearby code has the same kinds of drift: one-line bodies such as frame_refusal, brace_refusal, frame_heading, GL2A::support and Dialog::show_picture are too wide, and an initializer list and a Message construction are wrapped badly. In QV7, the opposite problem appears: a statement is split even though it fits on one line.

I will re-run the project's formatter over the affected files rather than fix lines by hand, so every file lands on one reproducible layout. Nothing semantic may move. Names, constant values, comment text and parameter order stay exactly as they are, and the girder_moments declaration and definition must still match. No test logic changes. The build and the existing tests should pass untouched, and a format check over these files should report no differences.